Splitting text with regex pre-tokenizer patterns is slow. Whenever any pattern is marked to drop its last character, every search asks the engine for capture groups to learn which pattern won, and that keeps the engine off its fast matching path. The split results must stay exactly as they are; only the speed should improve.

Today `RegexPreTokenizer` joins every pattern into one matcher. `engine_pattern` turns each pattern's own groups into non-capturing ones, so the only capturing groups left are the ones that say which alternative won. `search` requests `groups_needed + 1` submatches. With a flag set that is more than zero groups, and RE2 then leaves its fast automaton. On top of that, a `RegexLookahead` is carried through `PreTokenIter` and through `for_each_piece` to cache a match found further ahead. My plan is to keep the joined matcher only for locating where the next match starts. At that position I try runs of consecutive same-flag patterns in order, anchored, and the first run that matches settles `drop_last_char` without any captures. Once each search is cheap, I expect the lookahead cache is no longer worth its state, so I am dropping it.

As a result, `regex_next_piece` loses its lookahead argument, and `PreTokenIter` loses its member along with its `{}` initializer in `make_pre_token_iter`. The group rewriting goes away from `engine_pattern`. Tests should check three things. Leftmost-first priority across runs must be kept when a later pattern would match longer. Dropping the last character must work on multibyte UTF-8. Empty matches and unmatched stretches must still become pieces of their own.